In the junction simulation, a vehicle that earlier crossed in front of the own vehicle against its right of way can still hold the own vehicle up as a junction crossing, no matter how long ago it left. The check should ignore such stale crossings, so that only recent crossers against the own vehicle's way still count as blocking.

Today crossing_in_junction looks for vehicles from link o still within the junction area. Only when ended_only is set does it apply the critical-lag cut. That cut skips any vehicle whose leaving time, taken from lotfl, lies at least v.g1 before v.tr. In every other case any crosser with con > 1 counts, including one the geometry or the signs would have let the own vehicle beat. The header declaration needs a new trailing parameter, against_way, defaulting to false, so existing callers keep their behaviour. Its comment gets extended: the crosser counts only if o has a sign or the geometry gives the own vehicle the way, and only within that same critical lag.

In the implementation I reuse the lag test for against_way rather than copying it. I keep the signal-carrying check solely for ended_only, because it concerns red clearance. Then I skip a crosser when pri <= 0 and o's stopsign rank is no higher than v.nl's. A test should cover both sides of the lag for an against-way crosser. It should also show that a crosser with the way is ignored.